The C++ sources do not follow one consistent layout. Wrapped parameter and argument lists are aligned under the opening parenthesis in some places, and braced initializers have no inner spaces. Some lines run past the column width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so small edits pick up unrelated whitespace churn and reviews get noisy. I want the content directory code, its header, the media server, the object id code and the media server test laid out exactly as the formatter produces. Behaviour must stay the same.

The content directory source is hand-laid-out in an older style. When a signature such as writeResource, ContentDirectory::control, writeContainer or browse does not fit on one line, its continuation is aligned under the opening parenthesis. Braced initializer lists like the ones passed to SoapReply::response are written tight, as {{...}}. The empty constructor body sits on two lines. A few lines are longer than the rest of the file allows, for example the GetSystemUpdateID response and the NumberReturned entry of the browse response, and they would be broken differently if the formatter ran. The same drift is probably in the header that declares writeObject and writeContainer, in the media server source, in the object id parser and in the media server test.

The cause is only that the code was never run through the formatter settings the project now wants. The target style is consistent. Continuations use a fixed four-space indent and are not aligned to the parenthesis. When all the arguments fit on one continuation line, the break goes right after the opening parenthesis. Braced lists get a space inside each brace. Empty bodies collapse to { }. The width seems to be around 100 columns, judging by where the longer lines end up breaking. I would rather run the formatter over every affected file than touch lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone.

Nothing semantic may change: only whitespace and line breaks move. The risky spots are the ones where the formatter's output looks odd. In the media server, the value-initialized struct stat status {} gets split across three lines, because the formatter seems to read the braces as a body. It is still the same declaration and still zero-initializes, so I accept the output and do not add a local exception. In the test's soapBody helper, a chain of adjacent string literals plus operator+ gets broken so that the "<u:" literal stands alone and the next line starts with +. The literal concatenation and the run-time concatenation stay exactly as they were, so the request body stays byte-for-byte the same. The large SoapReply::response call at the end of browse gets its initializer list spread over several lines, with the nested braces spaced out. The order and content of Result, NumberReturned, TotalMatches and UpdateID do not change.

The header has to be reformatted together with the source. If it is not, the declarations of writeObject and writeContainer would still use the old alignment while their definitions use the new one, which is exactly the mismatch this work removes. The other files that get the same treatment are the services table and the response helpers in the media server, and ObjectId::parse. I also need to check whether anything else in the tree uses the old alignment, so the whole project is clean rather than just these files.

I am not choosing a different style, such as keeping parenthesis alignment and only fixing the overlong lines. That would leave the code out of step with what the formatter emits, and the churn would come back with the next automatic run.

For verification, the existing media server test should pass unchanged. It covers the Browse result, the feature list and the SOAP envelopes, and any accidental change to a literal or an argument would show up there. The real check on the work itself is that a second formatter pass over these files gives no changes, and that the build still compiles cleanly with the reflowed declarations.